The stem fallback in the stress guesser splits an unknown word against any class's ending, so a noun stem can match a verb-only ending such as a reflexive "-ся" form and get a wrong stress. A stem should only combine with endings of its own kind, verb or non-verb.

Right now Guesser::Known walks lexicon_.endings(), a flat list of strings taken from every paradigm, longest first. For each ending that is a strict suffix of the word, it looks up the leftover stem in lexicon_.stems() and takes that stem's stressed vowel. It never checks whether that ending could ever follow that stem. Lexicon::ExpandLemmas builds the list from a set and adds the reflexive "ся"/"сь" variants only for verb paradigms. Once they are in the set, though, nothing marks them as verb-only. So a non-verb stem plus a verb ending gives a false match, and it may win before a correct shorter split because longer endings come first.

I'll have each ending carry two flags, one saying it occurs in verb classes and one in non-verb classes. Guesser::Known then skips a candidate unless the stem's verb flag agrees. To build the list I'll swap the set for a map that merges the flags of identical texts. Keeping two separate lists would loop twice and lose the longest-first order across them. The stable sort on text length still holds.

Stems must expose a verb flag. StemStress probably needs that field set during expansion, which I still need to check. A test should show that a noun stem plus "ся" no longer resolves from the lexicon. It should also show that a real reflexive verb form still resolves, and that an ending shared by both kinds works for both.